When someone drags or resizes a panel on screen, the runtime's record of that panel keeps the position and size the program last set. Code that reads a panel's top, left, width or height afterwards gets stale numbers, so layouts saved or restored from those values come out wrong. The user-interface backend needs a way to report a user-driven move or resize. The record should then hold the geometry the user actually sees. That report must not be sent back to the widgets as a change to apply, since the window is already where the user put it.

Right now the panel's geometry in the store changes only through SetPanelAttribute, for the top, left, width and height attributes. Each of those marks the panel dirty so the backend pushes the new geometry to the widgets. Nothing flows the other way. There are already hooks for values the user changes, such as UserChangedValue, UserChangedCell and UserChangedTab, but none for the panel itself. So a move made in the window never reaches PanelState. I want a matching entry point that the backend calls from the user-interface thread.

The new function takes the panel and all four numbers together, because a drag or resize usually reports the full rectangle at once. It locks the store mutex, finds the panel with FindPanel and writes top, left, width and height. It deliberately does not call MarkDirty. Marking the panel dirty would make the backend apply the same geometry to a window that already has it, and that can fight with an ongoing drag. An unknown panel is simply ignored. The backend can hold a panel number for a moment after it is discarded, and there is no caller to hand an error back to. I declare the function next to the other user-change hooks in the header.

While I am here, I want to remove duplication in this file. InstallPopup, RemovePopup and the visible branch of SetPanelAttribute all do the same thing: update visible and popup under the lock, then call backend->panelShown after releasing it. I am folding that into one file-local ShowPanel(panel, visible, popup). SetPanelAttribute will return through it early for PanelAttr::visible, which removes the visibility and visible bookkeeping flags. The visible case in its switch then becomes a no-op that is never reached. Every other attribute now always gets MarkDirty.

There is one behaviour shift I need to accept knowingly. Before, setting visible to nonzero left popup as it was and only cleared it on hide. Through ShowPanel, setting visible always passes popup as false. So making an installed popup visible again through the attribute drops its modal flag. I think that is reasonable, since InstallPopup is the way to get modal behaviour, but I should check whether any caller relies on the old combination. Hiding still clears popup, and visibility changes still skip MarkDirty, as before.

The ChangeControl and ReadControl templates here repeat WithControl, which another source file has as a local template. I am moving WithControl into the shared header, because it covers both cases through its changes flag. SetCtrlVal, ResetTextBox and GetCtrlVal then call it directly. SetCtrlCallbackData can use it with changes set to false, so storing callback data still marks nothing dirty. The other file loses its private copy and keeps using the shared one, including for a new GetTabPagePanel lookup. GetCtrlVal's lambda takes a const ControlState&, which binds fine to the non-const reference WithControl passes.

Tests should check that after a user move, reading the four geometry attributes returns the reported values. They should also check that the move produces no entry from TakeDirtyControls, and that an unknown panel is a harmless no-op. InstallPopup, RemovePopup and SetPanelAttribute with visible should still reach panelShown with the same arguments as before. They should still return kUiBadPanel for a missing panel. The control setters should still mark dirty on success and not on error.